The about box can only be opened from the main window's entry in the window manager's menu, and many desktops don't show that menu. Users need a way to reach the about box from the help window, and the help window should be able to grow.

Right now the help window shows read-only help text with a single Ok button, and any attempt to focus the text box sends the focus to Ok. Its frame is set to Qt::Dialog with a caption and no system menu, so it can't be maximised. The main window's about entry sits in the window manager's menu, and on many desktops that menu is out of reach, so the about box can't be opened at all. A button in the help window fixes this without relying on the window manager. I'll add an m_aboutButton to the help template, look it up in DoDataExchange, wire it in ConnectMessageMap, and have OnAbout run CAboutDlg modally with the help window as its parent. That keeps the about box above the help window and leaves the help window open after it closes. I'll also add the maximize hint so the help window can be made larger.

The test should open the help window and confirm the button is visible and labelled "&About Wexo Airports...". It should click the button and check that a CAboutDlg appears with the caption "About Wexo Airports" and the help window as its parent, and that the help window is still visible once the about box closes. The help/about tests and the sim tests each have their own copies of the modal-dialog and error-box helpers. I'll move these into shared support code, along with the sim specs and the main-window starter, so every suite uses one version.